A hostile or pathological document can make the builder create a huge number of nodes. Tables have a per-source cell budget, but nothing bounds the whole tree. The builder should be able to stop adding to a tree once it is too large for the input that produced it, so memory stays proportional to the input.

Today every Node goes through Node::operator new and operator delete. A node-sized request takes a block from the node pool, and any other size falls back to the global allocator. Nothing records how many nodes exist, so a builder has nothing to measure the tree against. The reader also keeps no tally of the raw input size. It only grows expansion_limit per byte. I'll count nodes right in those two operators. Every node allocation already passes through them, so no constructor or caller can be missed. The count goes in a thread_local, which keeps threads that build separate documents from interfering. Whatever the block size, the count goes up on allocation and down on delete, so it stays balanced for any node that is actually freed. A free function live_nodes() exposes the count.

Other pieces need to change too. The reader sums the bytes of each opened document and sourced file into input_bytes. The builder probably compares live_nodes() against a share of that total. The table loop needs a tree_full check so it stops early, and other builders probably need a look for the same check. One risk is that the count is process-wide per thread, not per tree. If earlier trees are still alive, a new build starts from a nonzero baseline, so the builder likely needs to record the starting count. A test should check that live_nodes() returns to its prior value after a tree is destroyed, and that an oversized table stops growing once the tree is full.